The program's own path is found in more than one way. The main form builds an ANSI path by hand, and the version reader and the tests use a separate wide helper. The result is two names for the same idea, and paths that can break when a folder's name holds letters outside the ANSI code page. Path handling should live in one place, with one wide-aware module path and one narrow-to-wide conversion. Callers such as the version text reader should use it.

Today TVersionText::ReadValue falls back to ExeFileNameW() when FExePath is empty. It builds its StringFileInfo query with WideOf on FLangCharset and FVersionResourceKey, and it pulls both helpers from framework/ExeFile.h. Meanwhile the main form has its own ModulePath() built on GetModuleFileNameA, and it trims the folder by hand. So the program holds two overlapping vocabularies for the executable's location, and the ANSI one loses characters the code page cannot spell. I'm folding this into a single framework/Paths.h that offers ModulePathW, ExeFolderW, FolderOf and Widen. I'm not keeping ExeFile.h alongside it, because two headers would invite the same drift again.

For this file the change is mechanical. It swaps the include and renames the calls, and the wide API calls and the version-info parsing stay as they are. Every includer of ExeFile.h has to move too: the readme viewer, the file stream, the library loader and the tests, including those that fill TVelmorEnvironment, which now take wide strings. Tests should still read the test program's own version resource through ModulePathW. They should also reach a Readme inside a folder whose name lies beyond the code page.